The drawing tools keep the state of an in-progress pointer gesture inside the Document, in fields such as hStartx, hStarty, hEndx, hEndy, hLinking, hSelect and selectionBand. Each tool handler also takes a loose shift flag and x/y doubles. Because of this, the document mixes picture state with transient input state, and every tool pokes at it directly. I want the gesture state owned by the tool layer and the document reduced to picture operations, with behaviour for select, freehand, polyline and shape tools unchanged.

Today SelectTool::mouseDown checks doc.hSelect and lays down any floating selection. It then records the start point in doc.hStartx/hStarty and seeds doc.selectionBand. mouseMove clamps the band's width and height to the canvas scale size and stores the result back into doc.selectionBand. mouseUp copies the canvas under that band into the selection, makes it visible, shows the frame and sets hSelect by hand. So the tool drives the document's "floating" flag itself, and three separate calls must stay in the right order.

I'm moving the start point and band into a gesture object on ToolContext, and handlers will take a CanvasEvent instead of shift/x/y. The other tools get the same treatment: freehand, polyline, gradient and the rubber-band shapes read startX/startY and lastX/lastY from t.gesture. Document::beginRubberBand goes away and becomes a tool-side helper. The document keeps only picture-level verbs: hasFloatingSelection, liftSelection (copy, set m_floating, show) and putDownSelection. This way the floating flag cannot drift out of step with visibility. I'm choosing that over just renaming the fields, because otherwise the document still carries pointer state. The overlay calls take the band box directly rather than four numbers.

One edge case matters. The release still uses the band from the last move, not the release point. A press followed by an immediate release lifts a 1×1 box seeded at press time. putDownSelection must clear m_floating, and I should check that part of Document. Tests should cover three things. First, a second selection puts down the first one. Second, the band is clamped to scaleWidth/scaleHeight. Third, polyline continuation and double-click still end the chain.